The design warnings always apply a fixed minimum clear spacing check, and users cannot state their own rule. Every calculating command should accept `--min-clear` or `--max-aggregate` to set that rule, with the two options refusing to be combined, so warnings match the project's real requirement.

Today `CalcOptions` holds the bar index, count text, print flag, output path and file list, and `parseCalcOptions` fills it from the arguments after the subcommand name. It refuses `--print` and `-o` unless the command allows them. Nothing there describes the spacing rule, so `calculate` has nothing to pass into the warning check. My plan is to add a `ClearSpacingRule spacingRule` member, pulled in from its own header. Then `calculate` can call `findDesignWarnings(design.record, options.spacingRule)`. The same option set also feeds commands that print or write output, so the rule applies everywhere.

I put the rule in the shared options struct, not behind `allowPrint`/`allowOutput`-style gating, because every command computes warnings. The parser has to reject `--min-clear` and `--max-aggregate` given together and report this through `error`. It probably also has to reject a missing or non-numeric value. When neither flag is given, the default-built rule should probably keep today's behaviour. Tests should pin down each flag reaching `spacingRule`, the mutual-exclusion error, and that every command accepts the flags.